The shell's exit status cannot tell some situations apart. A script stopped with Ctrl-C should exit with its own status, 130. A -f file that cannot be read should count as a usage error, found before connecting. Updates left without COMMIT should count as a failure. Scripts and callers need to distinguish these outcomes.

Today the header defines three exit statuses. kExitOk is 0. kExitCommandFailed is 1, for a failed command or backslash command. kExitUsage is 2, for a bad command line, missing credentials or a refused connection. The runner now reads the -f files into a map before it connects, so an unreadable file is found early and belongs under usage errors, not under a failed command. The runner also gains an interrupted flag that is set when Ctrl-C arrives during a command, and the shell can report uncommitted updates. Neither of these has a status of its own yet. I add kExitInterrupted at 130, the usual 128 plus SIGINT. I also widen the comments on 1 and 2 so the header matches the new usage text.

The main function still needs a look. It has to return 130 when the interrupted flag is set, and probably give interruption precedence over failure. It has to return 1 when uncommitted() is nonzero at the end of a script, and 2 for an unreadable file. Tests should pin each of the four statuses.